When a rename fails after the file has already been moved to its private name, the file is put back under its old name. If another program, such as an editor saving by renaming over that name, has taken the old name in the meantime, that file must not be lost or overwritten. Where the file system keeps a file's identity across links, putting the file back should never replace whatever now sits at the old name. If the name is taken, the user should be told the private name the file is left under.

Today putBack always calls renameOverPlaceholder from the private name to from. A rename replaces whatever is at the target. A reservation at from does not stop another program from renaming its own file over that name. On the link route there is probably no placeholder at from at all. So a file an editor has just saved under from can be replaced by our parked file. I want the putting back to refuse a taken name by itself, and linkat does exactly that.

When the folder's m_linkIdentity is Kept, I link the parked file to from. The link only counts if statName on from then shows the same file as the one I parked; that check guards against from being swapped right after the link. Only after that check do I unlink the private name and call notePrivateNameHolds(false). If the check fails, or linkat fails for any reason other than linksRefused, I leave the file where it is and set failed.nowNamed to privateName. Directories cannot be hard-linked, and linksRefused errors mean the link route is not available, so both fall through to the existing placeholder route. To compare files I need the parked file's stat. I keep the one already taken right after the move to the private name, in parkedFile, with parkedKnown saying whether it is valid. If that stat fails, the function returns before setting parkedKnown, so putBack uses the old path.

A test should make from get taken between the park and the put-back. It should check that the other file survives untouched and that the report names the private name. It should also cover the fallbacks: a directory, and a link refusal. The recorded syscall routes in the rename tests probably need a look too.